Computing grid places like 40·10^(k/N) needs a full MPFR Ziv evaluation for every point, which is slow when sweeping many points. A faster path should carry high-precision values as double-double. For that, an MPFR value has to become an accurate high+low pair of doubles.

Today the header offers only nearestBinary32 for getting a value out of MPFR. Each place is found through untilRoundable and approximatePlace at growing precision. I want a double-double grid path that precomputes 10^(±2^i/N) by repeated squaring. Its seeds, 10^(1/N) and its reciprocal, come from MPFR, so I need a conversion from mpfr_srcptr to the DoubleDouble type. That means including the double_double header here and declaring toDoubleDouble next to nearestBinary32.

The conversion takes high as x rounded to nearest. It then subtracts high from x in a temporary of x's own precision and rounds that remainder to nearest for low. The subtraction should be exact because high holds x's leading bits, and the result is within about 2^-106 of x. This breaks down where low would underflow. The grid path keeps within 10^200 of 40, far from that limit, so it should hold there. A test should check that high + low matches x to within that bound for ordinary values, and probably also for values with more bits than a double-double holds.